The db_connect tests mix two concerns. One test checks what container mode derives: that container 0 keeps the default database and login, and that a host given in the environment wins over the host stored in the qv_mode link. Those rules belong to ContainerMode and should be tested there. The db_connect tests should only show that db_connect uses what ContainerMode gives it.

Two tests in the DbConnect fixture cover containers. ContainerSevenUsesItsOwnDatabaseAndLogin creates zev7 and admin7 and checks that db_connect reaches that database with that login, so it exercises db_connect's use of the mode. ContainerZeroKeepsTheDefaultsAndAHostInTheEnvironmentWinsOverTheLink is different. It symlinks /etc/zev/qv_mode to 127.0.0.1 and then to db1.invalid, writes "0 7" to /proc/qv/veinfo, and asserts two things: defaults of "zev" and admin@% when only ZEV_DB_PORT is set, and that db.tcpEnv() overrides the link host. Both are rules about what the mode derives. Checking them through a full connection and output comparison makes this suite depend on details it doesn't own.

I plan to delete the container-zero test and put a short comment above the container-seven test. The comment will say that derivation belongs to ContainerMode and that here we only check db_connect's use of it. I'm keeping the container-seven test because it is the one real end-to-end check that a non-zero container changes the database and login. Before deleting anything, I still need to confirm that ContainerMode's own tests cover container zero keeping the defaults and the environment host beating the link. If they don't, I'll add those cases there, at the unit level, so the coverage isn't lost.